Exports currently render every track tap at the playback device's sample rate, even when the project (or the track being exported) uses a different rate. Track, mix and audio-with-video exports should render at the project's own sample rate. They should also begin from a clean processing state rather than carrying on from whatever the player last prepared.

Today beginSession holds each track's mixInputTap at c.shell.playerSampleRate with kPlayerSliceFrames, then pauses the player and, if it stopped, drops its item. The taps therefore stay prepared for the device rate, and any filter state left by playback is still there when the export readers start pulling. That is why an export at a project rate different from the device rate comes out wrong. I'll have the callers pass the rate they want. Track exports and the audio-plus-video path pass track->projectSampleRate, and the mix export passes shell.projectSampleRate. If that rate isn't positive (zero, negative or NaN), I fall back to the player rate.

Simply holding at the new rate isn't enough. The player may still be bound to the taps until replaceCurrentItem(nullptr) joins its render thread. So after the player has let go, I reformat the taps at renderRate. That both switches the rate and resets their state. The header declaration must change too, along with every caller. Tests should check that an export at a project rate unlike the device rate has the right length and pitch. They should also check that two back-to-back exports give identical output.